Ctrl+L does nothing in the browser today. Pressing it should put the keyboard in an address box with the address selected. It should prefer a box in the window where the key was pressed, then fall back to any visible address box elsewhere. Escape in an address box should put back the address the linked view shows, discarding what was typed. This gives users the familiar keyboard route to the address bar.

Right now this file keeps the address boxes up to date: UpdateAddressBoxes gives `url` to every box linked to `browser` whose address differs. Nothing lets a window hand the keyboard to one of those boxes. I'm adding a helper that takes the builder and the native window where Ctrl+L was pressed. It walks `builder.AddressBoxes()` twice: first for a box whose `parent_window()` matches, then for any other. That way a panel's own box wins, and the main window's box is the fallback. Each box decides for itself through `TBEdit::TakeFocus`, which refuses when it or its window is hidden. So the loop just moves on, and it returns false when no box took the keyboard. I rely on the builder's order for "first".

Around it, I need an `on_address_key` hook on both BrowserWindow and TBPanel. EditControl gets `TakeFocus` and `on_escape`. The Qt edit selects all its text on focus, and the headless edit counts how often it was focused.

Tests with the headless platform should check four things. The box in the pressing window gets focus even when a box in another window comes earlier in the order. The other window's box is used when the local one is hidden. The helper returns false with no visible box. Escape restores the view's address, but leaves the text alone when that address is empty.